The test for unplugging a camera mid-recording is timing-based and flaky. It waits a fixed 200 ms and then polls until the recorded frame count stops changing between two reads. It cannot tell "no more frames will come" apart from "the preview thread has not run lately", and it may sample the count while frames read before the unplug are still being shown. I want the test to decide that recording has stopped from the preview's observable behaviour, not from sleeps, so it passes reliably on slow or loaded machines.

Right now the test unplugs camera 0, takes the recorded count, sleeps 200 ms, and then waits until two consecutive samples of `m_recording.Recorded()` are equal, using `std::exchange`. That is a guess about scheduling. Two equal samples can happen just because the preview thread was not scheduled between them. Frames read before the unplug may also still be in flight, so the snapshot can be too early. Then the later assertions about the file are checked against a moving target.

The simulator keeps a call journal, and I can use it as a clock. After the unplug, every preview turn fails its read and searches for the lost camera. Each search opens every path, including path 0, and that open fails. So I clear the journal just before `ZVCSim_UnplugCamera(0)` and count journal entries where the call is `ZVCSIM_CALL_OPEN`, the path is 0, and the result is nonzero. The count goes up by one for each search. Once two searches are seen, a full turn has passed since the first failed read, so every frame read earlier has been shown. I take the recorded count at that point. I then wait for a third search, meaning one more turn that recorded nothing, and expect the count to be unchanged.

Counting failed opens of path 0 avoids counting each path separately, and it ignores any successful opens from before the unplug. I put this in a small free helper, `LostCameraSearches`, next to the test. `std::exchange` is no longer used, so the `<utility>` include goes. The rest of the test still runs after this: `IsRecording()` holds, `ZVC_UnInit()` returns 1, and the file holds the recorded frames.